Several pages each build their bottom button row with their own local helper, which creates a QPushButton, sets its object name and adds it to the row. Because every copy is the same, the pages could drift apart. Pages should share one way of building button rows, without changing what the user sees.

In PasswordPage the constructor defines a makeButton lambda that captures this and the buttons layout. It creates a QPushButton parented to the page, sets the object name from a Latin-1 name, adds the button to the layout and returns it. The same lambda appears in PersonEditorPage, SearchPage and EmployeeListPage. UserManagePage instead has a free function that builds the button but does not add it, so it adds the buttons to the bar in a separate loop. I want one shared addButton(layout, name, caption), probably on the common page base class since body() already lives there, and each call site becomes a single line. That one method creates the button, parents it to the page, names it and adds it to the given layout.

It has to keep the same parent, object names and layout order. Signal connections and lookups by name probably depend on those names. In UserManagePage the stretch has to stay before the buttons so they stay right-aligned, which means calling addStretch first. A test should check that each page still has children with these object names and captions, in the same order in their layouts.